The command-line tools resolve object paths for options like --select through a separate CLI helper instead of asking the document itself. Path lookup should be owned by the document, so every command resolves paths and reports lookup problems the same way, with no duplicate logic under cli/.

Right now selectObjects in the round command calls findObject(document, path) from cli/object_paths.h and gets back an ObjectLookup. It checks lookup.object for null and otherwise uses lookup.problem in the "--select <path>: ..." failure. The run command includes the same header. That puts path resolution in a CLI-only helper, so anything outside the CLI that needs to turn a path into a HostObject would have to reimplement it or reach into cli/.

I'm switching the call site to document.find(path), which returns a PathLookup. Keeping the same object and problem fields means the error text and the kBadInput failure in selectObjects stay exactly as they are. The include of cli/object_paths.h goes from this file and from the run command. Whether the header and its source can then be deleted, or still have other users, needs a look across the project. A test should pin down that an unknown path passed to --select still fails with kBadInput and the same message, and that valid paths are still chosen in order.